The Bell instrument in the procedural music rings too long, too loud and too harsh. Its tail smears across the following notes and its metallic edge dominates the mix. I want it shorter, softer and less clangorous, so it sits with the other instruments instead of over them. Separately, the comment above Blank wrongly describes a fade, which FadeEnd does.

Voice routes Instrument::Bell to Fm with an envelope of {0.002, 2.5, 0, 0.8}, a modulation setting of 3.5, 2.0 and a last argument of 0.7. Next to Celesta's {0.001, 0.9, 0, 0.3} with 4, 1.1, 0.12, the bell's decay and release are long. Its later parameters, probably modulation depth and bell-like partials, sit high. I keep the 3.5 ratio so the timbre stays recognisably a bell. I shorten the decay to 1.6 and the release to 0.5, lower the index to 1.4 and drop the last argument to 0.35. The alternative of lowering the bell's mix gain where it is placed would keep the long, clangy tail, so I tune the voice itself.

The comment "A note's buffer of the envelope's length, its last 5 ms faded to silence" sits over Blank. Blank only returns zeros of env.Length(), and the 5 ms fade is FadeEnd's job, with n = std::min(b.size(), kRate / 200). I split the comment so each function says what it does. Tests that compare rendered loop output or peaks should probably be rechecked for pieces that use Bell.